The helper that shows a message to the user unless a QA folder is set is declared in the command and idle hooks header and defined beside the command hook. It is a general user-message facility, not a hook. It should live on its own, and callers that only want to report something to the user should not have to pull in the hooks.

Today the hooks header declares showUnlessQa next to commandHook and idle, and that is the only reason it includes std::string. The definition sits in the hooks source. It returns early when qaFolder is non-empty. Otherwise it opens AEGP_UtilitySuite13 through a SuiteHolder on basicSuite and calls AEGP_ReportInfo with pluginId, and it swallows any exception. So anything that wants to tell the user something depends on the hooks unit, plus SuiteHolder and the utility suite header. I will move the declaration and body as they are into their own host/UserMessages unit. I will keep the behaviour the same: silent while QA is active, and it never throws.

The hooks header then drops <string> and the declaration. The hooks source includes UserMessages.h in place of the suite headers, on the guess that its remaining code needed those headers only for this function. Each other caller of showUnlessQa still needs a look, to include the new header instead of relying on the hooks one. A test should pin down that no report is made when a QA folder is set.